The failure traces of the trust-store loaders carry the wrong reason text. When X509_STORE_new fails, LoadCertsToStore and LoadP7bToStore both write "NULL == pX509_Store", but LoadP7bToStore should report "NULL == pX509Store". When a trusted CA file cannot be read as a certificate, LoadCertsToStore writes the d2i_X509_bio line with "NULL == pX509Cert" where "NULL == pX509" is expected. Each exported function should again write its own reason on these Failed lines, so anyone matching or comparing trace logs sees the expected text. Every other caller's output should stay as it is today.

Both loaders create their store through the shared NewStore helper. It checks the output pointer, calls X509_STORE_new, and on failure writes the TraceCheckOpenssl line with a fixed reason, "NULL == pX509_Store". LoadCertsToStore reads each file through ReadX509FromBio, which also fixes its DER failure reason at "NULL == pX509Cert". Because those reasons are written inside the helpers, every caller gets the same text. The step names and codes are right; only the reason string differs from what each exported function should report.

The fix is to let the caller pass the reason. NewStore has only these two callers, so I give it a required failed_reason parameter and each loader passes its own literal: "NULL == pX509_Store" for LoadCertsToStore and "NULL == pX509Store" for LoadP7bToStore. ReadX509FromBio probably has more callers in other files, and they should keep "NULL == pX509Cert". So I add the reason there as a trailing parameter that defaults to that text, and only LoadCertsToStore passes "NULL == pX509". The header comment for ReadX509FromBio has to be updated to say the reason now comes from the caller. I could have added a separate helper for each function's wording, but that would copy the same logic several times just to change one string.

The PEM-first path in ReadX509FromBio stays the same: the error mark is still set and the DER retry still runs after rewinding. Only the reason on the final d2i_X509_bio Failed line changes. The output-pointer check in NewStore keeps its own step and reason, "Check output parameter(ppX509Store)" with "NULL == ppX509Store", for both loaders. I should still look at the other ReadX509FromBio callers and confirm that the default matches what each one should write.

Tests should check the Failed line text for each case: LoadP7bToStore's store-creation failure gives "NULL == pX509Store", LoadCertsToStore's gives "NULL == pX509_Store", a non-certificate file in LoadCertsToStore gives "d2i_X509_bio" with "NULL == pX509", and a caller using the default still gives "NULL == pX509Cert".